Tests that drive a dialog through the desktop can close it or press Escape on it, but they cannot press Return or the keypad's Enter. Without that, there is no way to check that a dialog's default action fires from the keyboard, or that the keypad Enter key acts like Return. Tests need to send a press and release of either key to a window that is on screen, using the verbs "return" and "enter".

Today, DeliverDesktopEscape finds the window's QWindow through HandleOf and returns false when the widget is missing or hidden. Otherwise it sends a KeyPress and then a KeyRelease of Qt::Key_Escape with no modifiers through QCoreApplication::sendEvent. Return needs exactly the same press-and-release sequence with a different key. So rather than copy the body, I pull it into a helper in the anonymous namespace that takes the key and the modifiers, and Escape becomes a one-line call to it. The public DeliverDesktopReturn takes a keypad flag. Qt reports the keypad key as Key_Enter with KeypadModifier, while the main key is Key_Return with no modifier. Sending that pair is how real input arrives, so a dialog that looks at the key or the modifier sees what it would see from a user. The false-when-not-on-screen result must stay the same for both keys.

The declaration goes in the header next to Escape, with the same comment about not being on screen. The test command handler routes "return" and "enter" to DesktopInput. Before, DesktopInput treated every verb other than "close" as Escape, so it needs its own branch for the new verbs. A test should pin down that "return" and "enter" each trigger a dialog's default action, that Escape still cancels, and that a hidden dialog gets nothing.